The PKI test sources don't match the project's formatting style. Function and class bodies open their brace on the same line, continuation lines are aligned under the opening parenthesis, braced initializer lists have no inner spaces, trailing comments use two spaces, and includes are split into separate groups. Running the project formatter over these tests produces large diffs, which buries real changes in review. Please bring the signing tests, and the other PKI test files, into the project's style so a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

This file holds the signing tests. The SignPieces helper drives the workstation-style init, update and final sequence. Verify checks the result against the test CA with CMS_verify. Three PkiTokens tests and a parameterised PkiSoftwareSigning suite use them. The code works. The problem is only layout. Every function, struct and class puts its opening brace on the signature line. Long calls are continued by aligning arguments under the opening parenthesis. Braced lists such as the tuple pairs in SignsWithRsaAndP256TokenKeys and the SoftwareCase values are written without inner spaces. Trailing comments are padded with two spaces. The closing namespace comment follows the same two-space rule.

The cause is that these tests follow a different formatting style from the one the project now follows. The target style is visible in the result I want. Function and type bodies open their brace on the next line. Continuation lines get a fixed four-space indent instead of alignment. Braced initializer lists get spaces inside the braces. Trailing comments get one space. Angle-bracket include blocks are merged and sorted as a single group, while quoted project includes stay in their own group. The same holds for the neighbouring test files: the certificate tests, the token key-pair tests, and the PIN prompt tests. Their Tokens() builders and include lists get the same treatment. I plan to run the formatter over all of them at once so the whole directory settles in one step.

I considered fixing only the lines a reviewer would notice. I considered exempting the tests with format-off markers. Both leave the files out of step, so the next person who formats them gets the same noisy diff. A full mechanical pass is the only approach that makes the formatter idempotent on these files. Hand edits on top of it would risk reintroducing drift, so I avoid them.

Some spots need a careful look even though the change is pure formatting. The raw string literal in the RSA/P-256 test contains Chinese text, and it must survive byte for byte. The structured-binding loop over a braced list of std::tuple values only gains whitespace, which does not change how those tuples are deduced. The ternary that builds the content BIO in Verify is split across two lines, with the nullptr branch on the second; its meaning is unchanged. The two EXPECT_NE lines keep their comments about sha256WithRSA and SM2 with a P-256 key; only the spacing before them shrinks. In the other files, merging include groups changes their order, for example placing openssl/rsa.h among the standard headers. That is probably harmless, but I want to confirm that no header there relies on being included before another.

Nothing outside the tests needs to change for this. The formatter configuration the project already relies on is what drives the result, and it is worth checking that it is the one picked up for the tests directory. If a CI format check exists, these files should now pass it without exemptions.

For verification, the test suite should build and every case should report exactly as before. That includes the token prompt counts in the book.asked checks and all four SoftwareCase instantiations. I also want a second formatter pass over the touched files to produce no further edits. That proves the layout is stable, not merely closer to the style.